When a file being loaded has a rejected line that is enormous, for example tens of megabytes with no line break, the error dialog puts the whole line into its text box. Laying out that much text takes a very long time and a great deal of memory, so the program freezes or runs out of memory just to show one bad line. A long line should show only its start in the dialog, with a clear note that it is cut. It should not be editable or accepted as a correction, because accepting it would cut the line. Skipping the line and stopping the load should still work.

Right now AddDataLineOutcome decodes the whole rejected line with store.decode and hands it to setErrorLine. setErrorLine puts it into txtData with setText, then fills the file, row and reason labels. It runs mdlvornel::MisfitReason over the full line as well. A QLineEdit lays out all of its text at once, at tens of bytes per character, so a 40 MB line costs far more than the line itself. Decoding the whole byte line into a QString also costs memory before the dialog opens. And if the user presses Correct, AddCorrectedLine takes whatever sits in the text box.

I'll put a limit on the class. MaxWholeLine is 128 KiB, and ShownPart is 4096 characters. Since a character takes at least one byte, a line of at most MaxWholeLine bytes is never longer than MaxWholeLine characters. So the caller can decide on byte length without decoding first. Lines over the limit go to a new setLongErrorLine. Only the first 4 × (ShownPart + 1) bytes get decoded, which covers ShownPart characters at up to four bytes each. Any character cut at the byte boundary lands past the part shown. setErrorLine itself still guards on QString length and forwards to setLongErrorLine, so direct callers such as tests get the same protection. I could have truncated inside setErrorLine alone, but then the caller would still decode the whole 40 MB.

In setLongErrorLine, the text is cut to ShownPart characters. If the last kept unit is a high surrogate I drop it, so half a character is never shown. A Japanese note goes in front and an ellipsis after. The box is made read-only with an explanatory tooltip, and cmdOk is disabled. The file and row labels are filled, but the misfit reason is not, since computing it from a partial line would be misleading. A new m_lineCut flag records the state. cmdOk_Click checks it before AddCorrectedLine, because a disabled button does not stop a direct call. The dialog object is created fresh for each line, but setErrorLine still resets read-only, the tooltip, cmdOk and m_lineCut, so reusing one dialog stays correct. std::min needs <algorithm>. The header gets the constants, the declaration and a lineCut() getter.

Several cases need tests. A line of exactly MaxWholeLine bytes is shown whole and stays editable. One byte over is cut. A line of two-byte characters must be cut too. A 40 MB line must finish without trouble. In every cut case, txtData is read-only and Correct is disabled. Calling cmdOk_Click directly must leave the dialog open and add no row. The shown length should stay bounded near ShownPart plus the note. Skipping must keep the rows before and after the long line, and the row label must give the right physical line number. The existing errorDialogLayout test calls setErrorLine with 100,000 characters. That is under the limit, so it should still show the line whole.